The text-log writer drops lines without any sign when it cannot write them, for example when the file cannot be opened or the disk is full. A failed line is lost for good and nobody learns why. We want failed lines kept and written later in their original order. Failures should be reported without flooding the log, and lines that are never written should still be visible somewhere.

Right now TextLogWriter::log posts a lambda to the worker, and the lambda calls appendTextLogLine once. That function returns false on failure and nothing checks the result, so the line is gone. It also cannot say how much of a partial write landed or why the write failed. I'll extend it with optional `written` and `error` outputs: the error comes from strerror, and a zero-byte write counts as ENOSPC. The writer then keeps a buffer that only the worker touches. Each new line is appended to the buffer, the whole buffer is written, and the bytes that made it to disk are erased. Retrying from the front of the buffer is what keeps the order intact and avoids duplicates after a partial write.

I report only the first failure in a run, through an optional LogLine callback, and a success resets that flag. The buffer needs a cap so a failure that never clears cannot grow it without limit. Past the cap I drop whole older lines, cutting at a newline, and report how many were lost. In the destructor, any lines still held are reported one by one, with a trailing CR stripped. That step is posted before the flush, so it runs on the worker. The worker member has to come last so it is joined before the members it uses are destroyed. The tests should cover disk full (/dev/full), the path being a directory, and no permission (skipped when running as root). They should check one report for several failures, the held lines written first and in order once the problem is fixed, a new report after a new failure, and the unwritten line reported at the end.